When the program confirms its dialogs, it keeps only each dialog's rounded value-file lines. What was actually typed and chosen is lost, so a later session or a batch run cannot start from the same answers. The program should also keep those answers in a building file next to the value files. A batch input should be able to carry the matching keys (required flow, stack effect, outside temperature, speed), with command-line options taking precedence.

Today ConfirmDialog writes only the dialog's value file. The CLI `rank` test expects exactly "dialog.sav", "dialog22.sav", "dialog33.sav" and "dialog6.sav" in the scratch directory. Once confirming also saves a building file (through SaveBuildingAnswers whenever files.Write is set and the dialog has answers), a rank run that confirms dialogs will leave "budynek.txt" beside them. This test has to list that file too, and its comment should say that the value files and the building file are written. The file name probably comes from kBuildingFileName, and that still needs a check.

I leave the golden table comparison and the fan-99 part alone. Only the set of written files changes. The test now pins down that the building file appears, sorted first among the names, and that nothing else new is written.